The settlement report is slow on a large database. It joins every employees row in the date range to its booked journal entry, and over about a million records that runs for a long time. It should read who booked each record quickly without changing any totals.

The settlement currently runs one query. It LEFT JOINs employees to journal on record_id with state = 'booked', using the partial index journal_record on journal (record_id) WHERE record_id IS NOT NULL. That index covers record_id only, so each matched row still goes back to the journal table for operator and operation. That is one lookup per record. The settlement code is switching to a different plan: it fetches the range's records, sorts them by rowid, and then reads the booked entries in one ordered pass between the first and last rowid. For that pass to come straight from an index, I want a partial index on journal (record_id, operator, operation) WHERE state = 'booked'. The WHERE clause matches the query's filter, and the index holds every column the query selects. I'll call it journal_booked and replace journal_record, since nothing should need the old one any more. The search for other readers of journal_record still needs doing.

This migration, step 4, still sits inside the audit block. Its comment should now say the settlement reads from journal_booked alone, in one pass. I'm changing the existing migration's text rather than adding a step. Databases already migrated probably keep journal_record, so that needs a look. A test should confirm the migrated schema has journal_booked and that the settlement totals stay unchanged.